Every sub-step, the in-play flags pass walks the whole shot list on its own to set each shot's present and on-screen flags. After that, the shot pass walks the same list again. With a firing that puts a hundred thousand shots on the field, this extra read of every shot each sub-step is costly. The shots' flags should be set without a separate full walk, and every reader must still see exactly the flags it sees today.

Today UpdateActiveFlags ends with a loop over ShotList. The loop sets bPresent to 1 and sets bOnScreen from IsOnScreenIn(view), writing only where a flag changes. The shot pass then reads every shot again. I want to let the caller defer this work so the shot pass sets each shot's flags as it reaches it. To do that, the flags pass records the last shot now in the list and the view, and a settle routine applies the flags up to that shot. The per-shot rule moves into cShotObj::TakeInPlayFlags so both places share it. Nothing moves a shot before the shot pass, so the stored view gives the same answer the old loop would have, even if the scroll changes in between.

The edge cases are these. Anything that reads the flags first, such as a group walk like the vanish, must settle them first, so BeginGroupWalk calls SettleShotFlags. A shot made after the flags pass lies past the recorded last shot and keeps the flags it was made with. If that last shot is removed, the pointer probably must be cleared or moved so it never dangles. A frame that ends before any shot pass must also settle. The test should cover each of these readers against a view that moves on after the flags are due.